The cursor position in the input state is a plain POINT that can only be touched under the window lock, so every mouse move and wheel event takes that lock just to record where the pointer is. I want the cursor position readable and writable without the lock. Recording it on every message should stay cheap, and the shared mouse state must stay consistent while the input path reads drag state.

Today `InputState::cursor` is a bare `POINT`. `HandleMouse` and the wheel case in `HandleRaw` each open a `WindowGuard` scope just to store into it. Every mouse move and wheel event records it, so this is a hot lock acquisition on the input path. The header also has `ThreadQueue::wake_locked`. It only wakes the owner when `sleeping` is set. I am dropping it from the header here, but I still need to check that no caller is left and that `post` covers the wake.

I'm packing x and y into one `std::atomic<std::uint64_t>`, with x in the high 32 bits and y in the low 32, through `set_cursor` and `get_cursor`. A single 64-bit word keeps the pair consistent, so a reader never sees x from one event and y from another. Two separate atomics would allow that tear. Negative coordinates have to round-trip, so I cast through `uint32_t` on both sides to preserve the sign bits. Relaxed ordering is enough because nothing else is published alongside the position.

Every reader of `cursor` has to move to `get_cursor()`, and each one probably still needs a check. Outside this header, the same pass also reads and clears `g_drag` under the window lock and works on a copy, so `ForgetWindowInputLocked` does not race with it. A test should round-trip negative and extreme coordinates through the packing and check that hovering and dragging still track the pointer.